The history window builds its text pane as soon as it is constructed, even though most runs of the program never open it. The pane should be built only when the window is first shown. The window's fixed size, title and text must stay as they are, and the pane must still fill the window.

Right now the TForm2 constructor sets the font, a fixed 297×689 size and the position, and then builds the "Memo1" QPlainTextEdit inside a margin-free QVBoxLayout straight away. This matches a wider effort, visible in other places such as pages and link lists made through factories, to build widgets lazily. I'll override setVisible: when it becomes visible and has no layout yet, it builds the memo and the layout, then calls QWidget::setVisible. Checking layout() as the "already built" flag keeps a second show from building a second memo. Hiding builds nothing. Because the size is fixed, adding the layout cannot grow the window.

The test can no longer take the form as const, because it now has to call show(). It should check that no Memo1 exists before showing. After show it should check that the size is still 297×689, that Memo1 now exists (as an ASSERT, so the next lines don't dereference null), that its text is unchanged, and that its geometry equals form.rect(), which proves it fills the window with no margins.